The event wizard's shared helpers lack what the study-part steps need. Navigator nodes have no way to get their label text. The shared selection cannot be set to filter for components alone or for solid bodies alone. The master part step cannot check whether the master part is loaded or missing, or whether its units match the work part's. These steps need all three to build a study part.

Right now the header exposes the edit-at-step entry, the edit action callback and ZR_EVEWIZ_ask_selection, which returns the shared KZUI_selection_s. The host side is gaining what study-part construction needs: new parts, the displayed part, part dialogs, walks of component trees, expression creation and builder commit. The wizard steps that drive those calls need small shared helpers, and declaring them here keeps the component, clearance and face steps on one selection and one text rule. I'm adding three. ZR_EVEWIZ_node_text returns a fresh host-memory copy of at most 132 characters, and the navigator keeps it. ZR_EVEWIZ_enable_object_filter turns on exactly one filter: components for 0, solid bodies for any other value. It always returns 0. ZR_EVEWIZ_load_master_part returns a code: 0 when the part is loaded, 1 when its file is missing, 2 when its units differ.

The edge cases to document are these. workUnits (1 metric, 2 inch) is filled in both the loaded and the mismatch outcomes. Text longer than 132 characters gets truncated. Any nonzero filter means solid bodies. Tests should pin down each return code of the master part check and its outputs. They should also check that enabling one filter disables the other, and that the node text caps at 132 characters and is owned by the navigator. The implementations in the source file still need writing, probably on top of the new host calls.